Every time the client saves a setting, the settings file is rewritten on disk right away. A web page that plays sounds in a burst can change the player settings a thousand times a second, and each change replaces the file again. Saves should be grouped: a value should read back at once, reach the disk shortly after, be written immediately when asked, and not be lost when the program exits. The store must stay private to the user. Separately, Qt's own texts, such as the folder dialog and box buttons, still appear in English in the Chinese client.

Today `writeSetting` builds a fresh `QSettings` for the organisation and application name. It makes the folder private if the folder does not exist yet, sets the value, calls `sync()`, and then makes the file private. `readSetting` builds another `QSettings` just to read one value. So every write is a full rewrite of the file through a temporary one, done right away. That is the cost a page's burst of plays exposes. I want one long-lived store behind these functions that holds values in memory, answers reads from there, and writes to disk after a short delay.

I'm putting this in a `SettingsStore` singleton rather than tuning the per-call `QSettings`. A new `QSettings` object on every call cannot defer anything: the pending value would be written when the object goes out of scope. `writeSetting`, `readSetting` and a new `flushSettings` become thin calls into the store. `kOrganisation` moves into the store so `storeFolders` and the store agree on the path. `keepSettingsPrivate` asks the store for its file name. The privacy steps that `writeSetting` did inline (a private folder before the first write, a 0600 file after it) have to move into the store's own write. I still need to check that they happen there on every flush. The riskiest edge case is exit. A process that writes and then quits at once must still leave the value on disk, so the store has to write what is pending when the application object is destroyed.

The tests should pin this down. A written value reads back at once but is not yet in the file. It appears within a bound tied to `kWriteDelayMs`, and it is there immediately after `flushSettings()`. A burst of writes replaces the file only a few times, which I can count by the inode changing, and the file ends up holding the last value. A child copy of the test binary that writes and exits leaves the value for a second child to read. Because the store now outlives each test, `cleanup()` needs a way to reopen it (`reopenForTesting`).

For Qt's own strings, `loadTranslation` already installs the client's Chinese file when it loads. I'll add a second static `QTranslator` that loads `qtbase` for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::location(TranslationsPath)`. This is the Qt 5 form of the call. I use a fixed locale rather than the system one so it matches the client's language. If the file is missing, the load simply fails and nothing is installed.